When a save finds leftovers from killed saves, it also removes them by name in folders that belong to another user. That user may swap names in their folder at any time, so the file removed may not be the one that was checked. In such folders (root-owned ones aside), nothing should be removed: killed groups are still rolled back, once, the leftovers stay for the owner, and saves go on. Roll-back notes are also printed raw. Each note should print as exactly one line, with control characters, invalid UTF-8 bytes and backslashes escaped.

Today `RemoveStaleTemporaries` takes an `fstat` of the folder and scans it. For each group lock that nobody holds, it reads the record. If the record is complete but not committed, it calls `RollBack` and writes every note to stderr with a plain `"%s\n"`. Then it removes the lock and the group's temporaries. Inside the roll-back, `UndoFile` unlinks the new file by name when no file existed before, as long as that file is ours (`now.st_uid == geteuid()`). Every one of these removals checks a name first and then unlinks that same name.

That two-step pattern only holds when nobody else can rename entries in the folder between the check and the `unlinkat`. In a folder owned by another user, for example one with mode 01777 chowned to them, the owner can rename any two entries in between, so the unlink can land on a file the check never looked at. There is no way to unlink through a descriptor. Checking again after the unlink comes too late, and checking again just before it leaves the same gap. So the honest rule is to decide per folder from its owner: removal by name is allowed when the folder's `st_uid` is our effective uid or 0. I keep root because a root-owned folder offers nothing the owner could not already do. I put that test in one small helper so the scan and `UndoFile` agree.

Rolling back is still worth doing in a foreign folder, because it puts the user's old files back by renaming, not removing. What changes there is the cleanup. The lock goes into `keptGroups`, so the group's temporaries are spared, and the loop over single temporaries skips everything. A kept lock with an uncommitted record would then be rolled back again on every later scan. So once the undo succeeds there, I mark the record committed; I still need to confirm that `MarkRecordCommitted` writes exactly that state. In `UndoFile`, the `fstat` is taken on the folder descriptor it receives. If that `fstat` fails, nothing is removed, and the existing note saying the file is left applies.

For the notes, the names come from anyone who can name folders or files. A raw newline splits one note into two lines, and ESC or a C1 byte such as 0x9B (the single-byte CSI) gets interpreted by a terminal. I want a function, also declared in the header, that turns text into one printable line. It keeps valid UTF-8 as it is and writes a control character (below 0x20, 0x7F, and U+0080 to U+009F) or any byte outside valid UTF-8 as `\xNN`. A backslash becomes `\\`, so a name that really contains the text `\x0A` cannot pass for an escaped line feed.

The decoder has to reject several cases: overlong forms (each length sets a smallest code point), surrogates, values above 0x10FFFF, truncated sequences at the end of the text, and continuation bytes without a lead. When a sequence is rejected, only its first byte is escaped and scanning resumes at the next byte. So U+009B, encoded as C2 9B, comes out as `\xC2\x9B`, because the trailing 0x9B is not a valid lead byte either.

Tests should pin both behaviours. For the notes, a folder name holding ESC, a newline, a backslash, 0xFF and C2 9B must give exactly one line with no ESC in it, starting with the exact escaped path. For ownership, a test running as root builds a folder owned by uid 65534. The leftovers of a single save and of a group must stay, the killed group must be rolled back once, and the saves must succeed. In the saver's own folder, the same leftovers must be removed. The header comment for `RemoveStaleTemporaries` should say that nothing is removed in another user's folder.